The comment above invokeEach in the connection point header runs past the project's line-length limit. The other files contain a few spots that also don't match the configured formatting. Wanted: the whole codebase formatted consistently to one column limit, so formatter checks pass and later diffs stay clean.

The comment on invokeEach in the connection point class fits one long line and two short ones together. Its first line runs far past the column limit, and the wrapping is uneven. Calls elsewhere are wrapped early, before the limit. Examples are Invoke in invokeEach and putDispatchProperty, savePropertyBlock's and savePropertyBag's parameter lists, and the byte array in writeUInt32. The limit the other files now fill to appears to be about 100 columns. The fix is to rewrap the comment to that width while keeping its wording word for word. It should still say that Invoke is called with DISPATCH_METHOD, that arguments are in DISPPARAMS order with the last argument first, that a reference is held during each call, and that one sink's failure does not stop the others.

No behaviour changes. The other files get the same mechanical reflow, including EventSink's Invoke declaration and the dispatch tests' tables and assertions. Running the formatter over everything, rather than editing by hand, keeps the result reproducible. No new test is needed beyond the existing suite still building and passing, and a format check reporting no differences.